Importing statement files into a local SQLite database is slower than it should be. On SQLite nothing is kept in memory, so each item line and each event line looks up its request's items with a fresh statement. Each key look-up also makes the database pad every field to its width again, and a key that finds nothing is asked again even after this same import has inserted rows under it. SQLite imports should cost far fewer statements. Results must stay identical, including for a request whose items and events fall on both sides of a block of lines.

Today `StatementTables::find` consults kept rows only when the table is kept and its look-up already holds some key (`!l->byKey.empty()`). Otherwise it prepares, once per table and field list, a `SELECT sr_recno ... WHERE` built by `lookUpSql`. That condition probably uses the key expression compared to `PADR(?n, width) || ...`, so SQLite pads every bound value on every call. `readAhead` has only one path, groups of 8, 64 or 512 keys in one statement, which relies on the server's index on the fields. The importer therefore calls it, and keeps tables, only when `connection.isServer()`.

I want SQLite to keep a request's items too. So the importer keeps `itemsol` under the two item look-ups on SQLite and calls `readAhead` for every request, not only on a server. A big IN-list of keys is the wrong shape for SQLite, because it has no index on those fields and the whole list would not be served by the key's index. On SQLite I read each asked key with its own run of one prepared statement, whose condition is `keyPrefixSql` plus one equality per field. The loop that collects rows, checks each key against `askedKeys` and stops on a foreign key should be written once and shared by both paths. On SQLite a foreign key must also end the whole read-ahead, just as it does now on a server.

For `find` on SQLite I stop letting the database do the padding. The declarations module gets a function that returns the key expression and each field's width, and `keyLookUpSql` is rebuilt on top of it so the server keeps its current SQL. The shape then keeps those widths. The key condition becomes `key = ?(n+1)` followed by the per-field equalities, and I pad each stored value in C++ with `leftJustified(width, ' ', true)` and bind the joined string last. When no key matches the fields, or on a server, the widths stay empty: nothing extra is bound and `lookUpSql` is used as before. Truncating to the width matters, because a value longer than its field must still make the same key the column holds.

I also want a miss to be remembered. When the statement steps to Done and the look-up is kept, I store an empty vector under the key. The rows this object inserts under that key afterwards are kept in `byKey`, so the next `find` answers from memory. The key is computed once, before the map probe, and moved into the map. Because any kept look-up is now consulted, the old `!byKey.empty()` guard goes. An empty map simply finds nothing and falls through to the database. I emplace only after a miss in the map, so I never overwrite a known entry. This relies on every write path updating the kept keys, which the header already promises for rows this object writes. It is worth checking that no other writer touches those tables during an import.

The importer's statement for a request's items from a given sequence, and the one for an item's events, should be built once in the constructor with `keyPrefixSql`, instead of on each line. The header comment should say that a key `find` did not find is known afterwards, and that on SQLite each key is read on its own. The comment should also name `keptRows` rather than `rowsWith`.

A test should cover a request whose items and events come on both sides of a long run of filler lines, so a block boundary falls between them. It should have an item added after the block, events on both items, and a later item line for the central's code with no request. The expected result is both items present with their sequences, codes and final status, proving that memory and database agree across blocks on SQLite.